Each usage pass logs an error when the Claude Code usage widget is missing, so a hub without that widget floods the log with the same line on every pass. The absence should be reported once, and again only after the widget was found and then went missing again.

Right now `usagePass` runs a background lambda that takes a snapshot, looks for the first widget named in `usageWidgetNames`, and either sets its data or logs the "not found — nothing to feed" error. Nothing remembers the previous outcome, so every periodic pass with no widget repeats the error. I need state that survives across passes and turns the log into an edge trigger. I'll keep it in a shared atomic bool on `WidgetFeeds`. The lambda can't hold `this`, because the background work may outlive the object. That is why it copies the `shared_ptr` in its capture list instead of reaching through a member.

When the widget is found, I store false. When it is missing, I log only if `exchange(true)` returns false, so the first miss logs and later misses stay quiet. The header comment on `usagePass` needs updating to match. A test should run several passes with no widget and check for a single error, then add the widget, remove it, and check that the error appears exactly once more.